On a scaled or high-DPI screen, rendering the dice scene at the full device-pixel size changes the framing. The camera opens wider, so the slab no longer fills the view the way it does at 1×. Higher pixel density should only make the picture sharper. The framing should stay the same at any scale factor.

Today Projection::forView takes the viewport's width and height and derives the near plane as focal × 2 × 96 ÷ (25.4 × m), with m the larger side. That treats every pixel as a 96-dpi view pixel. If I hand it device pixels on a screen with a ratio of 2, m doubles and the near plane halves, while left/right/top/bottom stay fixed by the aspect ratio. That widens the field of view, so the dice shrink in the picture. The fix is to pass the device-pixel ratio as an extra argument, defaulting to 1 so existing callers behave as before. forView then measures m in view pixels, m ÷ pixelRatio, guarding against a non-positive ratio. Scaling the whole frustum would be the wrong alternative: the frustum's sides depend only on the aspect ratio, so the ratio enters only through m.

DiceRenderer::render needs the ratio too, and forwards it to forView. Its cache key must include the ratio, because the same device size at different ratios frames differently. DiceView gets a still picture rendered at devicePixelRatio and tagged with it. A test should show that the design's 150×425 view, scaled to device sizes at ratios from 1 up to 3, keeps both fields of view within a small tolerance, allowing for the rounding of the sizes. It should also check that the slab still fills the visible height.